The recursive-directory window opens at a fixed pixel size, and its columns, panels and status line do not follow the window's font. With a larger or different font, columns are cut off and the status line does not fit. The window should start at the design's 651 x 450 scaled to its font, widening when the status line needs more, with columns and panels sized to the font as well.

Today the header gives TFrmRecurDir no notion of a font-fitted size, and nothing reacts to the window being shown or moved. A test had to resize the window to 900 x 450 by hand before showing it. The design size of 651 x 450 holds only for the design font. I want one place, a new frmrecurdir_fit.cpp listed in the file overview, that sizes the columns, panels and window for the font. OuterSize() exposes the resulting size including the frame, so callers and tests can check it. The catch is that the frame (outer minus client size) is unknown until the window is shown, and it can change when the window moves to another screen. So I split the work. FitToFont sizes the columns and panels up front. FitOuterSize sets the client area once the frame is known, and it runs from the new showEvent and moveEvent overrides. To avoid resize loops on every move, I keep FFittedFrame and FFittedStatusWidth, both starting at -1, and refit only when the frame or the status line's requested width actually changes.

The grid test no longer forces a size before show. It shows the window first, then makes it wide enough to show every column whole: the header length plus 100. A test should pin down that OuterSize matches the design size in the window's font and grows when the status line needs more width.